Several lines in the thread-message tests run past the project's formatting column and do not match how the configured formatter would lay them out. The same drift shows up across other sources and tests. Reformat this file so it matches the formatter output exactly, with no change in behavior, so that a format check passes and later diffs stay limited to real edits.

Two statements in the ThreadMessages tests are too long. The first is the fill loop in OwnQueueIsFirstInFirstOutHoldsTenThousandAndAFailedPostFr..., where one line holds the PostThreadMessage call with the WM_USER + (i % 5) code, i, and the negated LPARAM, plus the streamed index. The second is the one-line for loop in DestroyedQueueAndUnknownThreadsRefusePostsAndFreeThePayloads that posts three tracked payloads. I break them the way the formatter does. The call arguments wrap and align under the opening parenthesis. The `<< i` goes on its own continuation line. The short loop body moves under its `for` header.

I am not restructuring anything, for example with a helper that posts N messages. Doing that would mix a semantic change into what should be a pure layout pass, and it would make a format check harder to trust. The same kind of rewrap is needed in other files, such as the window tests, the net manager switch, and the audio decode code, so this is probably one formatter run across the tree. Each edit has to keep the tokens identical: same arguments, same loop bounds, the same ASSERT_TRUE around the call, and the failure message still streaming the index. There is no new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.